In the test fixture that drives the simulated CAN, Interbus and Profibus cards together, the driver's ticks, polls and time-outs run on real time. The fixture should run the program and all three simulated cards on one shared virtual clock, so that waits finish as fast as their work and don't depend on wall-clock timing.

Right now this fixture resets the `can`, `ibs` and `pbs` cards and then builds the `LibraryScope` with the three card libraries. Nothing ties the cards to a virtual clock, so every driver wait in these tests costs real time. The other card fixtures are moving to a shared helper, `cardtest::CardVirtualTime`. It gives each card the clock through `setClock` and clears it again in its destructor. Some Profibus fixtures held their own `qel::TVirtualClock`, but that only covered the program. A card answering in its own thread would still run on real time.

So I give this fixture a `time` member built over all three cards, `CardVirtualTime<SimCanCard, SimIbsBoard, SimPbsCard>`. I create it after the resets and before the scope and the selector. The helper's own comment says it has to come before the drivers it times. In TearDown I reset it after `scope`, so the cards give up the clock only once the drivers are gone. A test should check that the existing multi-card scenarios still pass, and that any long time-outs in them now finish without real delay.